Today the output lock removes whatever file sits at its lock name when it lets go. That file may have been left by a killed writer, but it may also belong to someone else, even the writer's own input, and that file is then deleted. The lock should still take over such a file and keep other writers out, but leave it in place and untouched. It should remove only a lock file it created itself.

Right now OutputLock::TryLock opens or creates the file at LockPath(path) and flocks it. Unlock always removes that file. The header comment calls this harmless: a leftover from a killed writer is just taken over and later cleaned up. But the lock name can clash with any file. A user's file, or even the writer's own input, would be unlinked on release. I want to record whether TryLock made the file, in a new member made_, and have Unlock remove the file only when it did. A file that was already there gets locked as it is and is never written to or removed. Refusing to lock over an existing file would be the wrong fix, because a killed writer's leftover would then block everyone forever.

Removing a lock file while another writer is opening the same name can let two holders in at once. I need to check that TryLock's create-then-lock path still closes that gap when made_ decides whether to unlink. The header comments for the class and for Unlock need updating to match. The tests should cover three things. A lock file left by a child killed with SIGKILL must survive takeover. Both an empty file and a file with content must keep their contents after locking and unlocking, while still blocking a second writer with EWOULDBLOCK. Finally, a threaded race should show there is never more than one holder, with or without a file already at the name.